The same mathematical constants (two pi, one over two pi, dB-to-neper factors, ln 2) are typed out by hand, with their own names, in several source files, including this window-building file. They should be defined once and shared, so every file uses identical values and names.

Here MakeHann computes 0.5 * (1 - cos(2πi/(n-1))) using a file-local constant, kHannTwoPi, which is 6.283185307179586. Other files repeat this value as their own kTwoPi. The dB/neper factors and ln 2 are also duplicated under different names and with different precision: kNeperPerDb and kDbToAmpFactor are given to 13 decimals. I want a single header, NumericConstants.h, to hold them all. This file then includes it and uses kTwoPi in place of its private constant. Its namespace keeps only kOverlapAddTolerance. Switching to the name kTwoPi, instead of keeping a Hann-specific alias, matches how the other files already refer to it.

The Hann values should not move, since the shared two pi has to be the same double. In the other files, kNeperPerDb may gain digits, and I should check this against any test that pins an exact dB conversion. A test should also confirm that MakeHann still gives 0 at both ends and 1 at the centre for odd n. The small-n early return is unchanged.